In an exam with login codes, any file naming a session in the exchange folder counts as the examiner's permission to sit the exam again, even one a classmate wrote. A permission should count only if it was written for that examinee's login code.

Today `takeSetAsideSession` reads the scratch copy, up to `kMaxPermissionBytes`. It transcodes the bytes with `kExchangeKey` and returns the first field through `RecordReader`. So a single quoted session name is enough to be a permission, and nothing ties it to the examiner. To fix this, the method takes the examinee's key and answers with the session only when the leave carries a matching signature. Otherwise it answers empty, as if there were no permission. I'll put the leave's format, its size limit and its check in one shared place. The console's retake writes through it and this reader reads through it, so the two can't drift apart the way two hand-rolled parsers could. Callers then have to pass the examinee's key. Exams without codes probably need their own handling of an empty key, and I still need to look at that.

The unit test should cover a signed, intact leave that names its session, and the same leave with its last hex digit changed, which names none. It should also cover an unsigned leave, which names none, and show that writing a leave gives back the exact signed bytes. An end-to-end test should show that a classmate's unsigned leave still refuses a finished examinee. It should also show that the leave written by the console's retake lets them in.